The event types model still calls a slot by its name as a string, so a rename would fail only at runtime and without notice. Its invalid-index guard in typeAt also checks the same condition twice. Calls should be checked when the code compiles.

In refuseRemovalsForAWhile the code queues allowRemove through QMetaObject::invokeMethod with the string "allowRemove". That lookup happens only at runtime. If the slot is renamed or its signature changes, the queued call silently does nothing, and m_removeRefused would probably stay set. The overload that takes a member-function pointer with Qt::QueuedConnection keeps the queued behaviour and lets the compiler catch a mismatch. The same cleanup is happening elsewhere, where string SIGNAL/SLOT connects give way to pointer connects.

In typeAt, a QR_ASSERT on internalIndex.isValid() is followed by an if that tests it again. Because QR_CHECK is used as a value inside a condition, it evidently returns the condition, so it can report and guard in one step. For an invalid index or a folder, typeAt still returns nullptr. A test should pin that, and also that removals are allowed again once the event loop has run.